The resource report's painting code repeats the same font choices and section-heading layout in several places. paintIdentification, paintWinches and paintForecast each build their own bold-italic heading font, plain caption font and bold value font. Each also draws its numbered heading with the same rectangle and the same advance of the top coordinate, and paintPage builds its own bold font the same way. I want one definition of the heading, caption and value styles and of how a numbered section heading is laid out, so that later tweaks happen in one place. The printed page must look exactly as it does today.

Right now each section painter in ResourceReport builds its fonts inline. paintIdentification and paintForecast declare local heading, caption and value fonts as reportFont(10, true, true), reportFont(10) and reportFont(10, true). paintWinches passes reportFont(10, true, true) straight into its heading call and then declares caption and value. paintPage has its own reportFont(10, true) called bold for the assessed line and the specialist line. Every numbered heading, the four from "1. Чтение регистратора параметров" to "4. Расход ресурса и прогноз", is drawn into QRectF(kCaptionLeft - 2, top, 180, kLine) with kLeft alignment, followed by top += kLine + 1.

None of this is broken. The problem is that the same magic arguments and geometry appear four or five times. If someone changes the heading size or indent in one section and misses another, the page quietly goes inconsistent.

I'll add three small file-local functions, headingFont, captionFont and valueFont, beside the existing stateColour and the layout constants. I'll also add a heading(canvas, top, text) helper that draws the heading and returns the top where the section body starts, which is top + kLine + 1. Returning the new top instead of taking top by reference matches how the paint* methods already return a double top, and it keeps each call site to a single readable assignment. I considered keeping local font variables and only sharing the constants. But the fonts are built from a reportFont call, not plain numbers, so a function per role is the clearest way to name them. The heading helper no longer needs a local heading font at all, which removes a shadowing risk. With the helper called heading, a local QFont also named heading would clash, so I drop those locals and keep only caption and value where they are used.

The one spot needing care is the second heading in paintIdentification. It currently adds 3 to top and then draws, so I pass top + 3 into the helper and reassign, which gives the same coordinates. In paintWinches and paintForecast the fonts are built before or after the heading in slightly different orders. Building a QFont has no side effects on the canvas, so the order doesn't matter. paintPage's bold becomes valueFont(), which is the same reportFont(10, true). Its other fonts, such as the 9-point italic for the method text, stay as they are because they belong to no shared role.

Alongside this I'm tidying a test helper. ringWithLoads, which builds a ring in storage order with given winch-1 loads, lives in one test file's anonymous namespace. It moves into the shared test header as an inline function in valta9::test. That header then needs dump_builder.h, <initializer_list> and <utility>, and the original test picks it up with a using declaration. Other tests can then build such rings without copying it. The body stays byte-for-byte the same, including the 175 at frameAt(2047) + 31 and the final sealAll.

For verification, the thing to pin down is that the painted output does not change. The best check is rendering the report for a sample sheet and comparing against output from before the refactor. At minimum the existing report tests must still pass. Any test that checks heading positions should see each heading at kCaptionLeft - 2 and each section body starting kLine + 1 below it, with the second heading three units after the identification rows. For the helper move, the tests already using ringWithLoads must keep compiling and passing unchanged.